The sound document exposes its state as public data members that views, the application and tests read and even assign directly. Anything can change the document behind its back. The document's state should be readable only through the document's own interface, so it can guard its invariants. The application code should read it that way too.

In the application, OnIdle reads m_document->m_close3DWindows directly to decide whether to close the Landscape and Reconstruction modules. OnLanguage reads m_document->m_fileName to remember the loaded sound before the windows are rebuilt in the other language. The document's data section is becoming private, with read-only accessors, so both reads have to go through the interface. I use Close3DWindowsRequested() and FileName(). The behaviour stays exactly the same: the same null checks on m_document and m_modules, and the same IsWaveLoaded guard before taking the name.

The rest of the project changes alongside. The status pane, InfoView and the tests read FileName(), SampleRate(), FftPoints() and the other getters. Tests that used to write fields now go through a test-access helper. I should probably check for other direct member accesses in the application before building. Tests should still show that switching language keeps the loaded file, and that a request to close the 3D windows closes both modules on idle.